Copying or cutting objects and pasting them back, or undoing a deletion, loses whatever later record versions added to those objects. The in-memory copies read back as if they held the oldest record format. Restored objects should come back exactly as they were stored.

CObjectBuffer::Store writes a part count and then one WriteObjectRecord per part into m_data. The stream is never stamped with a version. Load calls StartReading and goes on to parse the records without a version either. Files get their version from the schematic header, but an in-memory buffer has no header. The record readers probably branch on the stream's version, so they treat the buffer as the oldest format and skip or misread fields that newer versions added.

I'll put the current record version in one shared place, next to the serial-context options, as a major and minor pair. The schematic file version will refer to that pair so the two can't drift apart. Writing the version into the buffer's bytes would be unnecessary, since the buffer never outlives the running program. Instead, both Store and Load stamp m_data with the current version via SetVersion. Load stamps it after StartReading, in case resetting the read position clears the version; that is worth checking. A test should round-trip a part that has a field added after the oldest version through Store and Load and check that the field survives.